The two data grids in the centre and level panels are sized poorly. They can end up squeezed, stretched or clipped so their columns do not show fully. The centre grid should keep its natural size. The level grid should be exactly as wide as its columns and as tall as the panel allows.

Today buildCentrePanel adds wwDBGridCODCENTRO with Qt::AlignLeft, and buildLevelPanel adds wwDBGridNIVIMP with stretch 1 and Qt::AlignHCenter. Neither grid is told how big to be. Because of the alignment flag, the box layout probably gives each grid roughly its size hint, and that hint need not match the columns. So the level grid neither uses the stretch height nor sits at a width that fits its columns. For the centre grid I pin the size to its sizeHint. For the level grid, padding the layout would not fix this; I size the widget itself. I set six visible rows first, since the hint probably depends on the row count. Then I fix the width to the hint's width and make the vertical policy Expanding, so the aligned item still grows to the panel's height.

The hint has to be read after the columns are configured. That order in both build functions still needs a look, or the frozen width will be wrong. A test should check that the level grid's width equals its size hint width and that its height grows when the panel grows. It should also check that the centre grid's size stays fixed when its panel resizes.